In the web update dialog, a screen reader announces each value field and the status line by its caption, such as "Status", rather than by the text it shows. The user then hears what a field is but not what it holds. Each field should be read out by its value, with the caption following as extra context.

Today TWebUpdateView builds a grid from caption/value pairs. Each value widget is made the buddy of its caption label, and the value gets an accessible name equal to the caption with its trailing character chopped off. lbl_File is named "Status" in the same way. The trouble is that an accessible name on a label replaces its text for assistive tools. The reader says "Status" and never the file or status message, so the value the user wants disappears. I move the caption into the accessible description. The label's own text then stays the name, and the caption comes after it. The same switch is being made in the status bars, the list navigator and the totals panel.

I also drop setBuddy. A buddy exists to pass focus to an input, and these values are plain display labels. The ProgressBar keeps its accessible name, because a progress bar has no text to read. The chopped(1) stays, still removing the trailing character. A test should check that each value widget has an empty accessible name and the caption as its description. The walk-every-window accessibility test probably needs a look so that it accepts described labels.